The synthesised music sounds dry, narrow and dull. Every voice plays in a dead space, so a centred part is identical in both channels. The leads and hats are filtered so low that the tune has no edge, and a bass given a side place drags the whole mix off centre. Released game music sits in the middle with room and width around it, and ours should too. A track needs a room whose level and tail length are set with `reverb`, and each part needs a `send=` share. The mix measures also need to report each channel's level and the top band, so tests can check balance and brightness.

Right now a Sink writes each sample to the left channel and, if there is one, to the right, wrapping past the end for a loop. Nothing goes anywhere else, so the only stereo cues are each instrument's pan and the spread of detuned copies. A sine part with no pan lands the same in both channels. The Preset low-passes are tight: square at 6000, saw at 2500, pluck at 3000. Drum highs stop around 7 kHz. RenderTrackStereo flips the pan of every second part of the same instrument but otherwise trusts the preset's place, so a low part playing on a panned instrument can leave the mix leaning. MeasureMix reports total level, bands, side over mid and section levels, but not each channel's level or how much sits in the 2–6 kHz band.

I want one room per track, fed in mono, rather than a reverb per part. I'll give the Sink an optional send buffer and a sendGain, and it will add half of left plus right times that gain. Instruments get a default share in their preset: the bass at 0.05, pads and bells much higher. A part's own send overrides it when it is 0 or more, and -1 means use the instrument's own. Drums get a per-drum share in their spec table, and RenderDrum takes the part's send so the same override works. This keeps the kick and bass dry and lets snares and pads ring.

For the room itself I'll write a small feedback delay network instead of a convolution with a stored impulse. It has eight mutually prime lines from 1031 to 2903 samples, mixed through a Hadamard transform scaled by 1/sqrt(8). Each line's feedback is set so the tail falls 60 dB over the track's room seconds, and a one-pole damper softens the highs. The input is high-passed at 220 Hz, delayed about 15 ms, and passed through two all-passes. The left and right outputs read different lines with different signs, so the wet sound is wide but centred. Everything is plain doubles in a fixed order, so the same source always renders the same samples. That matters because the tests compare renders exactly.

Loops and one-shots need different handling. For a loop I'll run the send through the room once to fill it and then again for the output, so the tail of the end rings over the start. For a one-shot the length stays fixed, and the wet sound fades linearly over the last 0.3 s while the dry sound is left alone. The send buffer only exists when reverb is above zero, so a dry track costs nothing. A part that plays low should stand in the middle: I'll take the median pitch and, if it is below 165 Hz (about E3), zero the pan, unless the user set a pan. After the room, a master balance will even out a lean of up to 2 dB by splitting the trim between the two sides. A larger lean is left visible in the measures instead of hidden.

Outside this file, Part gains a send field (default -1) and Track gains reverb and roomSeconds (default 1.2). The parser must accept `reverb level [seconds]` and `send=`, and reject values out of range: send outside 0..1, reverb outside 0..1, room seconds outside 0.2..8. MixFigures gets leftDb, rightDb and topOverRmsDb. The game tests need to decode the Ogg's second channel so they can check the music is stereo and centred.

Tests should pin down the following. A dry centred voice renders the same in both channels, and its wet version has real side while its channels stay within 1 dB. The dry track is silent after the note's release. The wet tail falls about 20 dB in half a second for a 1.5 s room. The same source renders identically twice. `send=0` gives exactly the dry render. A loop's room is heard over its seam, and a one-shot's tail fades out. The new measures should read a 6 dB channel lean and a top-band tone correctly.